The single-command dialog has three problems. When the printer does not answer and the operator says Yes to "Retry?", the command is not sent again. The Yes also stays pending and leaks into the next script run. Data the printer cannot take as typed is sent anyway: characters with no Windows-1251 byte go out as '?', and the framing bytes 0x01, 0x03, 0x16 or a 0x00 go out too. Only over-long data is refused today.

Wanted: a Yes resends the same command, logged like the first attempt, and leaves nothing pending. Unsendable data is refused with a message naming the offending character or byte, and nothing is sent. Closing the dialog mid-exchange must still wait for the answer.

Today `ExecuteBtClick` checks only the command number and `CommandRefusal::DataTooLong`, then does one exchange through `ExecFpCommand`. When the printer stays silent, the retry question sets `RetryRequested` on Yes. A script run consumes that flag to send again, but the dialog never looks at it. So the Yes does nothing here and lingers for whatever script runs next. On the data side, the only refusal reported is length. Any other kind of `request.refusal` is probably ignored and sent, and characters outside Windows-1251 are silently turned into '?' by the encoding.

For the retry, I want a loop around a single exchange. I split the exchange into a `sendCommand` helper that clears the fields, logs the request in blue, runs it, fills the answer, status and time panels, and logs the response and elapsed time. The loop calls it, checks `RetryRequested`, clears it, waits the same half second a script run waits, and goes round again. After the loop I clear `RetryRequested` unconditionally, so a Yes answered in the dialog cannot ask anything of a later script. `setBusy` moves out of the exchange and brackets the whole loop. That way Execute, Status and the main window's Connect button stay disabled across the retries and the pause, not flickering on between attempts.

The close handling has to grow with this. The old `busy_`/`closePending_` pair closed the dialog at the end of the one exchange. With a loop, a close that arrives during an exchange or during the pause must also stop further retries. So I check for a pending close both before and after the wait. I use the same window-guard helper the main window now uses around script runs, with no cancel action, because a single command cannot be interrupted. `reject` asks the guard to hold the close, and the guard's `end` runs last, after busy is cleared, so a held close actually closes the dialog.

For data, I check the typed text itself before any other data check. Once it is converted, the unencodable character is already a '?' and cannot be named. The message should name the character and its code point. After that, any refusal other than None goes through one message function instead of the hand-built length text, so framing bytes and NUL get their own explanations.

While in here, I drop the direct use of the global `TestForm` and the `StatusDlg` pointer. The dialog should reach the Connect button and the main time panel through hooks the main window installs and removes in its destructor, and open the status dialog through a function rather than a global. The main window's side of this, and removing the `TestForm` and `CommandFrm` globals, need matching edits and a look at any other users.

Tests should pin down two cases. First, with two unanswered attempts and one queued Yes: exactly one question, three requests, the last carrying the tab-containing data, eight log lines with the repeated request logged identically and in blue, the answer shown, Execute re-enabled, and `RetryRequested` false. Second, a data-driven refusal test for an umlaut, pi next to a euro sign that does encode, a character beyond 16 bits, 0x01, 0x03, 0x16 and 0x00. For each it should expect exactly one Error message containing the named texts, zero requests, no log lines, the typed text left in the box, and Execute still enabled.